Passing ocr_page a large column count as layout_mode is not handled well today. The header only says "n > 1 n columns", with no upper limit, yet the layout can hold only so many column borders. A count past that should read the page the same way the largest supported count does, and should stay within the layout's tables. The header should state the limit and what happens beyond it, so callers know what to expect.

The public header documents layout_mode as "-1 one block, 0 automatic, 1 one flow, n > 1 n columns", with no ceiling. The layout stores borders in a fixed column_borders[257] array, and the loops over borders between columns run up to column_count. A caller-supplied count far above that table probably reads past it. Separately, read_page stores layout_mode into the engine unchanged. That value then travels in a 16-bit field in the job, so a large int can probably wrap into a different mode. Both issues still need a look in the loops themselves. My plan is to publish kOcrMaxColumns = 256 in the header, since borders lie on a map at most 256 cells wide. I will size the border table from it as kOcrMaxColumns + 1, and bound the border loops with a helper that caps at the table size. In read_page I will clamp the mode to the range -2..kOcrMaxColumns+1, so every oversized count behaves alike and every mode below -1 stays refused.

I prefer clamping plus bounded loops over rejecting large counts with an error. Rejecting would change behaviour callers may rely on, and a count larger than the map just finds no borders anyway. Tests should check two things. First, at the layout level, counts such as most+1, 1000 and 32767 read only table borders, with border 255 counting only when the count reaches it. Second, end to end, counts from kOcrMaxColumns+1 up to INT_MAX give text identical to kOcrMaxColumns on a two-column page.